Today Save always goes through the file chooser, even when the document already has a file, and there is no separate Save As. Save should quietly rewrite the open file. A distinct "Save As..." command should choose a new name. It should appear in the menus, including the tray menu right after Save.

Right now SaveDocument always asks for a file name. Saving a document that already lives in a file therefore means picking the same path again, and the load-with-unsaved-changes flow needs the file chooser primed just to answer Yes. I want SaveDocument to take a flag saying whether to choose a name. The plain call, with no argument, rewrites currentPath without any dialog, while passing true gives the old chooser-plus-overwrite-question path. The existing overwrite and failure tests then pass true where they expect the chooser. The failure test passes !silent, so a silent save still takes no name.

The command list needs a new entry placed between Save and Load. The tray menu mirrors the main commands, so the tray test's expected texts gain "Save &As..." in that slot, with Open still the bold default. I'd also pin down that a plain Save adds the new event, shows no prompt, and clears HasUnsavedChanges. A document with no file yet probably still needs the chooser on plain Save, and that needs a look.